An audio delivery can run one procedure's callback against another device's input. This happens when a slot is freed and reused for a different device during the window in which a delivery is reading that slot. Each delivery that reaches a procedure should see one consistent owner: its device, callback and context together. This matters because a mismatch calls user code with the wrong device's data.

In deliver(), each entry gets `delivering` bumped first. Then the check reads `device`, then `started`, and then calls `proc` with `context`. halt() clears `started` before it reads `delivering`, so a stopped procedure either sees this delivery and waits for it, or this delivery sees it stopped. The weak spot is the order of the two reads. If `device` is read first, the old owner can be halted and destroyed in between, and the entry can be handed to a new procedure that sets `started`. Then a stale device match combines with the new owner's proc and context.

Reading `started` first closes that gap. Once it reads true, the owner that set it cannot be destroyed, and its entry cannot be reused, until this delivery drops `delivering`. So device, proc and context all belong to that owner. The loads stay sequentially consistent, so their order holds. I also need to correct the comment on Entry in the header, which claims that atomicity alone is enough. A test should reuse an entry for a new device while deliveries are running, and check that no callback ever gets input from a device other than its own.